Two problems show up when importing old mail spools and using the other verbs of the `brem` tool. First, the JSON that `brem list-mail STORE --json` prints is not always valid UTF-8. Header lines of old mail often carry raw ISO-8859-1 bytes, and those bytes pass straight into the output, so strict JSON consumers reject it. Each such byte should come out as the ISO-8859-1 character of the same value, and real UTF-8 should pass through unchanged. Second, a misspelt option such as `--jsno` is quietly treated as a file name. It should be reported as a usage error.

Right now `jsonString` walks the input byte by byte as unsigned chars. It escapes quotes, backslashes and, probably, control characters, and copies every other byte through unchanged. A byte of 0x80 or above therefore goes out raw. If the subject or sender was written in ISO-8859-1, the result is not UTF-8, and a JSON parser can refuse the whole document. I can't simply escape every high byte, because headers that already hold proper UTF-8 would turn into mojibake. So I need to tell the two cases apart.

My plan is to look at each byte of 0x80 or above and ask whether a well-formed UTF-8 sequence starts there. If one does, I copy the whole sequence and skip past it. If not, I emit `\u00XX` with the byte's value, which is exactly the ISO-8859-1 character. The check has to be strict, or malformed input will slip through. Lead bytes are accepted only from 0xC2 to 0xF4, which excludes overlong two-byte leads and anything above U+10FFFF. After 0xE0 the second byte must be at least 0xA0. After 0xED it must be at most 0x9F, which keeps surrogates out. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F. Every other continuation byte must lie in 0x80–0xBF. A read past the end of the string returns 0, so a truncated sequence at the end falls back to the ISO-8859-1 escape. Bytes below 0x80 keep their existing switch.

Separately, I'm adding `rejectUnknownOptions` to the shared CLI helpers. A verb calls it after taking its own options. Any leftover argument longer than two characters that starts with "--" produces a message naming the verb and pointing at `--help`, and the verb returns `kExitUsage`. A bare "--" is left alone. The call sites are import-mail, list-mail and read. The other verbs still need a look to see whether they should call it too. The header comment for `jsonString` also has to state the UTF-8 guarantee.

Tests should check that plain ASCII and valid multi-byte UTF-8 pass through byte for byte. A lone 0xE9 should become \u00e9. An overlong C0 lead, an encoded surrogate (ED A0 80), and a sequence cut short at the end of the string should each be escaped per byte. Another test should confirm that `--bogus` on each verb exits with the usage code.